Starting the game takes too long before anything appears on screen, and much of that wait is audio. At start-up every song is rendered and every music file opened, whether or not it will ever play, and the sound device is opened before the first frame. The first frame should appear as early as possible. Only the music that frame needs should be ready in time for it, and other songs should be prepared the first time they are needed. Sound effects triggered before the device is ready should still be heard, not lost. Start-up timing should also show how long the audio steps take.

Today buildAudio opens the device when withDevice is set. It then runs loadTracks, which calls load on every song track with its music path and song, so each song is rendered or its file opened up front. Then it builds the effects and sets the music volume. The whole cost lands before the first frame, even though the title screen plays only one track. playEffect looks up the index and goes straight to the backend, so with no backend yet an effect is simply dropped.

My plan is to split naming from loading. Each track only gets its path and song assigned at build time. A new prepareTrack opens the file or renders the song once and applies the music volume, and switchMusic calls it before a track plays for the first time. buildAudio still builds all effects, because they are small and must be instant. It also prepares the track that selectMusic picks for the current situation, so the first frame's music starts with nothing left to render. For the game's own start I want something stronger than lazy tracks: the device itself should open after the first frame. So buildAudio(gs, false) is followed by awaitAudioDevice, which sets a deviceLater flag and renders the first song. Then openAudioDevice opens the real device, builds the effects, starts the current music and plays the effects queued meanwhile. While the device is awaited, prepareTrack only renders, and effects go into waitingEffects, capped at 16 so a burst cannot grow without limit. I also add an optional StartupClock so each step (device, effects, title song) can be timed.

There are edge cases. The mod track has no song of its own, so it has to count as loaded from the start, or prepareTrack would try to render nothing. Mods may set modMusicPath before buildAudio resets AudioState, so that path must survive the reset. openAudioDevice must do nothing when no device is awaited. A volume below 1 still plays nothing, and that check should happen before anything is queued.

The tests need changes too. Fixtures that hand-build AudioState must mark tracks loaded. One test should show that on the title screen only track 0 is rendered at build, all effects load, and the first updateMusic just starts it. The existing startup test should switch through every track and check which files open and which songs render, and also check that no file is touched at build time.